Long runs of the whole program against the simulated drive, both the healthy-drive fixture and the 256-namespace sample drive used for memory and time measurements, let the test controller grow without bound as it remembers every command. The measured memory of a long run should be the program's own, not the test harness's.

Today ServeHealthyDrive and the read-sample-drive-256 fixture set up the simulated controller with its default behaviour. From the need I read that default as keeping a record of every command it answers. Over a long run at one reading per sample, that record grows with the run and is counted in whatever heap or resident-memory figure we take. That hides whether the program itself is bounded. The benchmark side is being reworked so the read command's summary records go to spool files, and it makes sense to measure the program alone against that. I turn command keeping off with seams.controller.KeepCommands(false) in these fixtures only.

Fixtures whose tests inspect the commands the drive received keep the default. ServeHealthyDrive is probably shared, so I should check that no test built on it asserts on recorded commands. A test should check that memory in a long run on these fixtures stays flat per sample.